The KeyMapTable class does not match the project's formatting style. Its access specifiers sit flush at column zero, and the special-key switch packs each case and its return onto one line. The code should be reformatted to the house style so that the formatter stops flagging it and future diffs stay clean. Behavior must not change.

KeyMapTable currently puts public: and private: at column zero. The switch in operator() puts each case label and its return on one line, with the comments aligned by padding. The formatter the project probably uses wants access modifiers indented by one space and each case body on its own line. That mismatch is the whole need here. There is no functional fault. The mappings stay the same: 420 gives 215, 900 gives 247, 1100 gives 1643, anything else returns the code unchanged, and codes from 0 up to but not including 128 still read from table_.

I could hand-tune the alignment instead, but running the formatter's output keeps things consistent and avoids churn later. Each trailing comment stays on its return line so the sign names remain attached to their values. Other files may get the same treatment and still need a look. A test should confirm that the special-key results and the ASCII passthrough are unchanged.